The TypedValues tests set up their own temporary directory, program and home paths, and ini object, copying setup that the Locating fixture already provides. This duplication should go away so both suites share one setup and stay in step when it changes.

TypedValues currently derives straight from ::testing::Test and declares its own TempDir, prog, home and TZTIniClass. In SetUp it hand-builds the environment as {{"HOME", home}} before calling Locate. The Locating fixture defined earlier in the file probably already holds the same members, plus an env it passes to Inputs. So TypedValues can derive from Locating, drop its own members, and call Locate with Inputs(prog, {}, env).

I still need to check three things in Locating. Its prog, home and ini must be accessible to a subclass. Its env must hold at least HOME=home. And if it has a SetUp of its own, TypedValues must either override it or call it, so work is not done twice. TypedValues keeps its override, which writes vqrshow4.INI into home and then locates. Put and the typed-value tests stay as they are. They should still read integers, booleans and floats from odd text, and both suites should pass unchanged, which is the check that the shared setup behaves the same.